When the bindings probe an optional attribute with a fallback, any error raised while fetching it quietly becomes the default. That includes a property's bug, KeyboardInterrupt and MemoryError. Only a missing attribute should fall back. Every other error should reach the caller, as Python's own getattr and hasattr behave.

In is_own_sibling I look up `__loader__` on the module found in sys.modules, and `__file__` on both that module and our own. Each lookup uses nanobind's getattr with a default of None. That overload swallows every exception, not only AttributeError. A module `__getattr__` or a proxy object sitting in sys.modules could raise something real, and so could an interrupt. That error would be turned into None, and the function would answer false as if the sibling were simply not an extension. The project's rule in the glue header already says KeyboardInterrupt, SystemExit and MemoryError always reach the caller, so this breaks it.

I route these lookups through a glue helper. It calls PyObject_GetAttrString and falls back only when glue::expected matches AttributeError; anything else is rethrown. The same swap, together with a has_attr replacement for nb::hasattr, goes into the other binding files that use the swallowing forms. The header comment should name the helpers so the rule stays enforced.

A test should give the sibling a `__getattr__` that raises something other than AttributeError and check that the error reaches the caller. It should also check that a module with no `__file__` still returns false.